The result captions and value fields on the Kelvory window take their background colours from the user's system colour scheme, but only once, when the window is built. If the user switches scheme while the program is running, those backgrounds keep the old colours and no longer match the rest of the desktop. They should follow the current scheme whenever it changes.

At the moment BuildLayout fills the five caption labels (Label10, Label1, Label11, Label8, Label2) with the inactive-border system colour, and the six result fields (lblRatio1, lblPVal, lblRatio2, lblZStat, Label6, lblResult) with the 3-D light colour. It does this while it sets their fonts. changeEvent reacts to QEvent::ApplicationPaletteChange, but it only calls KeepTextLegible, so the backgrounds are never read again after startup. I will move the two fill loops into their own private member, qualifying the colour calls as look::InactiveBorder and look::ThreeDLight. BuildLayout will call that member once, and changeEvent will call it before KeepTextLegible. Keeping that order matters, because KeepTextLegible should probably judge legibility against the new backgrounds. I still need to check that it does not overwrite these fills itself.

The caption fonts stay in BuildLayout, because fonts do not depend on the scheme. The header also needs the new declaration. A test should send a palette change with different system colours, then check that the captions and fields pick up the new inactive-border and 3-D light values and that their text is still legible.